FilterProcessor exposes its working state as public members: gains, delayedFrame, the host bypass flag, the silent-frame count, the networks and more. Tests and the processor read and write these fields directly, so any code can change internal state without restriction. The filter should offer read access and the few needed setters through a narrow interface. Tests should keep checking the same behaviour through that interface.

Right now the class comment says its members are public because the block path and preparation reach them directly. The filter tests use that access. They compare fp->delayedFrame to a loaded frame, index fp->gains, assign fp->bypassedByHost = true, and return fp->silentFrameCount after a frame. The gain-estimation and preparation tests also poke previousGains, numBins, bandValues and the network pointers. That ties every test to the layout of the members. It also leaves invariants open to any writer, for example that prepare clears the host bypass and restarts the smoothing state at 1.

I'm moving preparation into a prepare method on the filter. The fields become private, with const views behind them: currentGains, currentDelayedFrame, silentFrames, binCount. There are setters only where something outside legitimately needs one. setBypassedByHost is for the bypassed block path. smoothingState and setSilentFrames are for tests that need to poison or reset the state. silentFrameLimit becomes a static constexpr, so existing reads of fp->silentFrameLimit still compile.

In this filter test file the updates are mechanical. Every assertion should keep its meaning. Gains stay 334 long, with bin 0 at zero and the rest at unity. The delayed frame is still the one loaded three hops back. The silence count still follows the channel mean. The friend or accessor set still has to be checked against every other caller in the processor.